Files that Turbo Scan recovers as deleted come back nameless. They sit in the Deleted Files container as "InodeN", even though an ext2 folder often still holds the old name. When an entry is deleted, the record before it grows to cover it, and the deleted entry's bytes stay in that record's unused tail. Folder listing reads only live records and ignores those tails.

The listing should gather every such name, with its inode, file type and the folder that held it, so that deleted files can go back to their old folders under their real names. This applies to tails left by "." and ".." too.

Right now ListRecords walks each folder block with ForEachDirectoryRecord. Its gather lambda captures only the listing. It pushes entries with a nonzero inode into pending and skips inode-0 records. Nothing looks past a record's name to the end of its recLen, and that gap is where a merged-away entry survives. ListAndReport also starts at `offset`, after "." and "..", so slack inside those first records is never read at all. Turbo Scan therefore has nothing to match its deleted inodes against.

I want a single helper, NoteSlackNames, that takes the folder, the block and a record. It returns early when the slack is too small to hold a header plus a minimal name, meaning `slack <= kDirentHeader + 3`. It also returns early for a record with no inode and no name. When such a record spans a block, it is the index block of a hashed folder, and its bytes are index data, not entries. Otherwise it runs ForEachSlackEntry over the range from the end of the record's name to `offset + recLen`, using the full inode range. Each plausible entry goes to m_catalog.AddSlackName.

The gather lambda needs the current block. Rather than change ForEachDirectoryRecord's callback signature, I hoist `block` out of the loop and let the lambda capture by reference. The lambda also needs the folder id, so Listing gains a `folder` field, which ListAndReport sets. The hashed-index check keys on the record's fields alone, which looks cheaper than asking whether the folder is indexed.

For the opening records, I scan a prefix of the data whose size is the smallest of `offset`, `data.size()` and the block size. I do this before ListRecords and outside its try block, with inode range starting at 1, and add only slack names, never pending entries. An offset of 0 gives an empty prefix, which is harmless.

The others also have to change. Catalog holds the SlackName list, and ForEachSlackEntry does the 4-byte-step plausibility scan. Turbo Scan has to consume the list, move matched nodes out of Deleted Files and flag them kNodeDeleted. The catalogue probably has to clear the list too, and that still needs a look.

Tests should pin down several cases:
- An entry merged into its predecessor in a normal block yields exactly one slack name with the right inode, type, folder and text.
- A name hidden in the tail of ".." is found.
- A hashed folder's index blocks yield nothing.
- All-zero slack and names containing '/' or NUL are rejected.
- Live entries still list exactly as before, and damage reporting is unchanged.